The configuration dialog keeps its child controls only as bare pointers handed back when the frame adopts them. The close, OK and pick-avatar buttons are not kept at all once they are shown. Nothing in the dialog's own members says who owns each control or for how long, and the accessors return whatever pointer was stored. I want the dialog, and the avatar chooser alongside it, to hold each control it creates as a named member whose lifetime is tied to the dialog. The visible controls and the OK handling should behave exactly as they do now.

Right now the `ConfigDialog` constructor passes each of these controls to `Adopt` and stores the returned raw pointer in `m_volume`, `m_dayNight`, `m_userName`, `m_password` and `m_cameraCuts`. `BuildContentPulldown` calls `Adopt` itself before returning the pulldown that goes into `m_avatars` and `m_scenes`. The three buttons are built inside a range-for over an initializer list of `static_cast<SkinnedButton*>` values, which shows and raises each one and then forgets it. Ownership therefore sits somewhere in the frame's adoption list, and the dialog's members are only observers that nothing ties to it. The avatar chooser does the same thing with its close button and its picture buttons.

I want each control held by the dialog through the `HeldWindow` wrapper, which the header pulls in. Each member gets its window through `Hold(new ...)`, and callers reach the pointer through `->` or `Get()`. The buttons become members too: `m_close`, `m_ok` and `m_pickAvatar` are held, shown and raised one at a time. That replaces the cast-heavy loop, which existed only so three different button types could share one `Show`/`Raise` body. I could keep `Adopt` and just store its result in the new members, but then two mechanisms would claim the same window. So I drop `Adopt` for these controls and let the holder be the single owner. How the holder treats a window that the toolkit has already destroyed still needs a look in its own code, and I should not assume more from it than it gives.

That decides what `BuildContentPulldown` does. It must stop adopting and simply return the newly created `SkinnedPulldown`, so the caller can `Hold` it. Otherwise the pulldown would be owned twice. The password entry keeps its two-step creation, with the style set before `Create`, and then goes into `m_password` through `release()`. That way the `unique_ptr` hands off cleanly and never frees a window the holder now owns.

Every use that expects a raw pointer has to unwrap. That covers `AddLabelFor`, `ChosenItem` in `OnOk` for the camera, scene and avatar choices, and the `AvatarChooserDialog` constructor that receives the avatar pulldown. The header accessors such as `GetScenePulldown` must return `.Get()`. Because the header now names these types as the held types of its holder members, it needs the full `SkinnedPulldown`, `SkinnedTextEntry` and `WindowCloseButton` headers instead of forward declarations. The source file can then drop its own includes of those three. The chooser's source likewise no longer includes `WindowCloseButton.h` directly, and presumably gets it through its header.

Edge cases: the constructor still returns early when `HasNativeWindow()` is false, before any holder is filled. Members like `m_volume` then stay empty, and anything that reads them has to cope with that. The slider initial values, the modular camera-cut selection, the stored username and password, and the initial avatar and scene indices are computed exactly as before. I am also reflowing long calls to the wider line limit and normalising the trailing-comment spacing in `ShowEmptyCredentialsBox`. These are formatting only.

Tests should check that after construction each accessor returns a live control with a native window, and that the buttons exist, are shown and sit on top. They should check that OK still writes the camera cut, scene and avatar choices. They should also check that closing and destroying the dialog, including while the avatar chooser is open, tears everything down without touching freed windows across a few idle pumps.